tolvane-unzip prints entry names, and the archive paths the user typed, straight to the terminal. An archive whose names hold escape or bell bytes can retitle the window, clear the screen or recolour text while it is listed or unpacked. Control bytes in anything printed should come out as visible \xNN escapes. Characters that are real characters of the UTF-8 locale should still print as they are. Separately, `unzip -l` on an archive whose end record claims more entries than its central directory holds takes minutes to report the missing ones. It should finish promptly and still name each damaged item.

The tool writes names to stdout in the listing and to stderr in its refusals, byte for byte. That covers the stored name of each entry and the archive path from the command line, so ESC, BEL and the rest reach the terminal raw. The error path matters as much as the listing. A name such as "../\x1b[31mred" is refused with a message that quotes it, and that quote is printed too.

I want one escaping routine, EscapeControls, in the text library, and every place that prints a name or a user path should go through it. Escaping at each print site would miss some. Stripping control bytes would hide what the archive really holds, so I turn each one into \xNN instead. Decoding is done under the current locale, the same way the other multibyte helpers work. A valid character such as U+70B9 passes as it is. C0 controls, DEL, the UTF-8 form of a C1 control such as U+009B, bytes that are not a character, and a sequence cut short at the end all get escaped byte by byte. Tab, CR and LF count as controls too, so a name cannot split a listing line. Backslash itself is left alone.

Because the result depends on the locale, the end-to-end helper Unzip has to pin LC_ALL to C.UTF-8. Otherwise the test for "a character, as it is" would depend on whatever locale the machine running it has. The unit tests need a ScopedLocale as well. Today that class sits in an anonymous namespace in the text test, so I move it into testing_support and use it from there. The GBK setup can go behind a shared helper in the same move.

The end-to-end test builds an archive with an OSC title sequence, a screen clear, a UTF-8 name and a "../" name with a colour code. The listing must show the escaped forms followed by a newline. Unpacking must exit with status 1 and print the refusal message with the name escaped. A missing archive whose path holds an escape must be reported escaped. Across stdout and stderr of all three runs there must be no raw 0x1b or 0x07 byte.

The listing problem is a separate one. When the end record claims 65535 entries and only 32767 records are good, every index past the last good one fails. The comment I am writing records that each failed index once walked the directory again from the start, and that the run took 216 s. Failed lookups must not restart the walk. The reader should probably carry its position forward, though I still need to check how the lookup by index is built before choosing. Each bad index must still be reported, not just the first.

The test patches both entry counts in the end record to 65535. It then requires all of these. The run finishes in under ten seconds and does not hit the timeout. The exit status is 1. Stdout has exactly one line plus 32767 lines, the last good name " 32766" among them. Stderr names both "item 32767" and "item 65534" as "entry record damaged". This test needs chrono for the timing.